The table of given-list cases in the FilesFromTree test, which checks that a given list runs exactly like a scan of the same files, needs one more per-case setting. Every existing case should state it explicitly as empty. Otherwise the build warns about partially initialised entries, and a case that leaves it unset reads as unclear.

Each entry in the `givens` vector is a `Given`. Today it is built from three braced values: a description, the list text fed in, and a set of extra arguments such as `{"--null"}`, or `{}` when there are none. The struct is probably growing a fourth member so that some cases can vary something beyond those arguments. The whole table uses aggregate initialisation, so the existing entries would leave that member unset. That probably trips a missing-field-initializer warning, and the intent stays unclear to a reader.

I am adding an explicit `{}` as the fourth value to each existing entry: the two `list --format paths` cases, the CR LF hand-written list, and the list with duplicates and dots. I am doing this rather than giving the member a default, so that every case spells out its full shape. The remaining entries, starting with the one relative to the folder above, still need the same check. Their expectations must not change: an empty value here should leave each case's outcome identical to the matching scan.